Progress reaches the front ends only as status text plus a running total. There is no per-file result carrying its path and line count, and no single event that marks the end of a job and whether it finished. The command line's record output and the dialogs want exactly that, and today they have to rebuild it from text.

The engine should report each counted file with its own lines and any failure, and close every job with one end event. The shared test helpers must check these events against what the job returns. Counting one file on its own should not need a receiver.

Today `RecordingReceiver` in the test helpers derives from `CountProgressReceiver`. It records each `OnCountProgress` as a report and as a line in `events`, keeps failures and their `FailureMessage` text, and runs `onFailure` while a failure is shown. `RunJob` runs the counter with that receiver and packs up the reports, messages, events, total, pending files and failure. `CountFile` hands a receiver to `CountFileLines` and reads failure messages back off it. So apart from failures, totals and the job's result, the only thing a test can observe is formatted text. Nothing lets it check a file's own line count or how the job ended.

The engine is moving to structured events: a per-file result carrying path, lines and any failure, and a job-end event carrying whether the job completed and its total. A receiver base in the engine's progress-texts header turns these into the familiar text reports. The command-line printer, both dialogs and the presenter all move onto that base, so the test recorder should sit on it too and see the same path they do.

In the file-counted override I record path and lines, then call the base's handler so the text reports and failures still arrive as before and existing expectations keep holding. For the end event I count calls and keep the complete flag and the total. I could keep the old receiver and write a separate recorder for the new events, but then tests would check a route that no front end uses.

`RunJob` is where every job test passes, so I put the invariants there. There must be exactly one end event, even when the job is stopped or fails. Its complete flag must equal what `Run` returned, and its total must equal `counter.Total()`. Each file's own lines must add up to that total, which must hold for stopped jobs and failed files as well.

`CountFileLines` becomes silent: it returns a count with lines and an optional failure. `CountFile` turns that failure into a message with `FailureMessage`, so `FileCount` keeps its shape and the single-file tests stay unchanged. I need `<utility>` for the pair of path and lines.